The blank-name test for the cost edit form sets the name programmatically, so it never checks what happens when a user actually types spaces or clears the field. It should drive the name field through simulated keystrokes, and it should cover a single space too, so the refusal of blank names is tested as a user would hit it.

The test ANameOfBlanksIsRefused loops over an empty string, three spaces and a tab followed by a space. For each it calls SetName on an existing cost (OpenTarget) and on a new one (edit->New()), then presses ButtonOk. It expects the dialog to stay visible and the stored CostName to remain "Target". SetName probably writes the text straight into the widget. That skips the editing path a user triggers, so any trimming or validation hooked to text edits or key events may go untested.

I will define a local lambda, typeName, that looks up the "EditName" QLineEdit through Child. It selects all the text, sends a Delete key and then types the name with QTest::keyClicks. This clears the old value the way a user would. For the empty case it leaves the field cleared and types nothing. The inputs become empty, one space and three spaces; I drop the tab case, because a tab typed into a QLineEdit probably moves focus instead of inserting a character. The assertions stay as they are.